Starting the viewer with an image on the command line is slower than it needs to be. The file is only decoded after the windows exist, and decoding is the longest part of that start-up. I want the decoding to overlap with building the windows.

Nothing the user sees may change. The image, its size, its placement and its zoom must match what opening the same file later gives, both in the normal window and in full screen. When the file cannot be opened, the error box must appear over the viewer window, which is already on screen.

Right now the command-line file goes through `LoadImageFile` on the GUI thread once the windows are made. That one call both decodes the file and installs it into the view. So the whole decode, the slowest step, sits after window creation instead of alongside it. The cost is worst for a large JPEG, which also has to be scaled for display.

I can't move the whole load onto a worker thread. Installing touches shared state: `g_displayImage`, `g_viewGeometry` and the document, and it lays the image out for a particular view window. My plan is to split `LoadImageFile` into two steps. The first decodes and converts the file and reads or writes nothing shared, so it can run on another thread. The second runs on the GUI thread, does the layout and display build, and frees what the first step made. `LoadImageFile` itself becomes those two steps back to back, so interactive opening and start-up share one code path and cannot drift apart.

Start-up then splits the command line early, resolves the full path, and starts a thread that decodes it. Before showing the image, the GUI thread waits for that thread. Several edge cases need care:
- If the command line cannot be split, nothing is opened.
- If the path is too long or cannot be resolved, the load must fail exactly as it does today.
- If the thread cannot be created, the decode simply happens inline when the file is loaded.
- If memory runs out before anything is decoded, the result should be `LoadFailed`.
- A file that fails to decode must still report its own result, so the message text and icon stay the same.

The failure path also needs a look. The error box should be owned by the window the user sees, which is `fullWindow` in full-screen start and `mainWindow` otherwise, and that window should already be visible when the box appears. To assert this, the message box capture needs to record the owner and whether the owner was visible at that moment. In the failure test I will compute the view window before the box checks and assert both.

For the success case, I will add a test that writes a large patterned JPEG and starts the viewer with it. It runs once with `OptionMaximized` and once with `OptionFullScreenAtStart`. It checks that the title reads "photo.jpg - Pelmora" and snapshots the built size, placement, zoom and displayed pixel bytes. It then calls `LoadImageFile` on the same path into the same view: `imageWindow` when maximized, `fullWindow` in full screen. Everything must come out identical, and the JPEG is large enough that reduced decoding and zoom fitting actually matter. Alongside it, a document-level test should run the split decode on a separate thread for several kinds of files and compare the results with `LoadImageFile`. The files should cover an EXIF-rotated JPEG, 32-bit PNG, multi-page TIFF, animated frames, and empty and damaged files. The comparison should ignore addresses but include the pixel checksums.